The runtime is about to give buttons, menus and menu items keyboard mnemonics, which puts "&" marks into their texts. The checks that compare on-screen captions with the label table will then fail, or report marked text as a mismatch. They should compare the caption a user actually reads, without the mark.

The function look() walks a top-level widget and records each visible text through add(). Button texts come from b->text(). Menu bar entries come from a->text(), and each menu's items from item->text(). Once mnemonics are assigned automatically, those strings carry an "&" before the chosen letter. Everything downstream that compares them with the label table would then see "&Open" where the table says "Open". Group box titles, combo items and headers get no mnemonics, so they stay as they are. Switch on/off texts are handled in their own branch, before the button branch, and are also left alone.

I route only the mnemonic-bearing texts through ui::withoutMnemonic. Stripping with a plain replace of "&" would be wrong, because "&&" stands for a literal ampersand and has to survive as one "&". The shell and recent-device tests need the same treatment for button, menu title and action texts. A test should pin a caption containing "&&" to show it keeps one ampersand.